Converting a float to an ExtendedReal is a hot step when readings are turned into values. Today each conversion goes through a general out-of-line routine even for ordinary normal singles. Normal singles should convert faster, with exactly the same results as now, including for subnormals, zeros, infinities and NaNs.

Today the float constructor is defined out of line. It splits the bits into sign, biased exponent and fraction, then always calls FromScaledInteger, using fraction|0x800000 at biased-150 for normals and the bare fraction at -149 for subnormals. For a normal single that general call is wasted work: the 24-bit significand already has its top bit set. Shifting it left by 40 puts that bit at the top of the 64-bit significand_, and the exponent is simply biased-127. So I am moving the constructor into the header, which needs <bit>, and filling significand_, exponent_ and negative_ directly on a [[likely]] normal branch. Subnormals and zeros still go through FromScaledInteger, because it normalises the fraction and handles a zero magnitude. This relies on significand_ keeping its top bit at bit 63 and exponent_ naming that bit's power. I still need to check that against FromScaledInteger. In the same spirit I am splitting RoundToExtended so its normal path can be inlined and its subnormal path stays out of line.

On edge cases, biased 255 takes the direct branch with exponent 128, beyond the single range as the constructor's comment promises. I need to confirm that this matches what the old call produced. For negative zero, negative_ is set first, and the FromScaledInteger result then carries the same sign. A test should compare the new constructor against FromScaledInteger over every float bit pattern, or at least over normals at each exponent, the subnormal boundaries, ±0, the infinities and some NaNs.